The read-only data grid keeps every row it has fetched. When a user scrolls a list over a long query to the end, the whole result ends up in memory, and the process grows with the length of the list. The grid should still fetch rows lazily as they scroll into view, but the number of rows it holds should stay bounded. A long list scrolled to the end should stay small.

The grid sits on a QSqlQueryModel. That model fetches lazily through fetchMore, but it never drops a row it has fetched, so memory follows how far the user scrolls. I want a model of our own in the korva::ui namespace, PagedQueryModel, that keeps only a bounded window of rows and reads the others again from the query when they are needed. I prefer this to capping the fetch in the grid, because callers still see an ordinary model with rowCount, canFetchMore, fetchMore, columnCount and clear. The header can forward-declare the class in place of QSqlQueryModel. Both the m_model member and the queryModel() accessor change to the new type, and the class comment states the bound.

Several callers use QSqlQueryModel directly and have to change. WorkOrderList::restoreGrid fetches ahead to find the rows it chose before. readFirstScreen reads the first screen of cells. Form::releaseQueries looks up models by type with findChildren, and it has to search for the new type or it will leave queries open before the connections close. Each of these files includes the new header in place of QSqlQueryModel. Tests should check three things: cell values stay correct after rows leave the window and are read again, rowCount keeps growing while the user scrolls, and peak memory stays flat after scrolling to the end.